The zip backup breaks on Windows whenever a path has characters outside ASCII, for example an accented folder or user name. It also breaks when the data folder's case has to be resolved. The file names handed to the zip library come out in the system's 8-bit encoding, but on Windows that library expects UTF-8. The folder lookup and the final rename also pass paths through a plain std::string conversion. Backups should be created, named and moved into place correctly on Windows for any Unicode path, and behave on Linux exactly as they do now.

Right now this file turns every path into bytes in one of two ways. For libzip it uses QFile::encodeName, both in Agrega for each file it adds and for the temporary archive that ZIPCREA opens. For the port layer it uses toStdString, both when resolving the case of a folder in Carpeta and when renaming the temporary archive with xb::port::RenameFile. On POSIX this happens to work, because encodeName gives the locale's encoding and the port functions take the same narrow bytes. On Windows it goes wrong. encodeName gives the ANSI code page, but libzip's Windows build reads a narrow name as UTF-8 and widens it itself. So a file named with "ñ" is either not found or stored under a mangled name. The port layer's expected encoding for a std::string path on Windows is something I need to confirm rather than assume.

For libzip I'll add a small local helper, ZipPath, that returns toUtf8 under Q_OS_WIN and encodeName everywhere else. That keeps Linux byte-for-byte as it is. I'd rather not reuse encodeName on both platforms or push libzip through the port conversion, because libzip's contract is its own and has nothing to do with the port layer. For the port calls I'll use the shared helpers in qt/port_path.h: ResolvedPath for the case lookup and PortPath for RenameFile. The other files are moving to those same helpers, so the QString-to-port conversion lives in one place. I shouldn't hand-roll that conversion again here.

Edge cases. The temporary name is the archive's absolute path plus ".tmp", so it gets the same treatment as the archive itself. When the rename fails, the temporary file is still removed and the error message still comes from s.message() through QString::fromStdString. That message could itself hold a path; whether it needs FromPortPath is worth a look. An empty folder still falls back to QDir::currentPath, which never touches the port layer.

A test should run ZIPCREA over a directory tree whose folder and file names contain non-ASCII characters and whose case differs from the pattern. It should check three things: the archive ends up under its intended name, it lists the right entry names, and no ".tmp" file is left behind. It's worth running on both Linux and Windows. On Linux the bytes should come out identical to what they are now.